Two things in the annual tax data export behave the wrong way round. If one of the general-meeting date settings (year, month or day) is blank or not a whole number, the whole export stops with an error saying the value is not an integer. That setting should just mean "no date", the same as a year of 0. Meanwhile, if reading the account or reason lists for the statement of changes in net assets fails, the export carries on. It then writes a statement that looks right but is built from partial data. That case should fail the export with the usual aggregation-failure message.

Today `WholeNumber` parses each meeting-date setting with `from_chars` and throws `std::invalid_argument` naming the setting when the text is empty, unparsable, or has trailing characters. `MeetingDate` calls it three times, so one bad setting aborts the export. That is out of step with the rest of the function, which already returns an empty string when the year is 0 or when the year, month and day don't make a valid date. I'll have `WholeNumber` return `std::optional<int>` and drop the setting-name argument. `MeetingDate` then returns empty if any of the three is missing or the year is 0. Wrapping the calls in a try/catch would also work, but an optional return fits a helper whose only caller wants "no value". The later checks stay as they are: the `snprintf` into a 32-character buffer and the length test still reject out-of-range parts. I'll update the comment to say that blank or unreadable settings count as no date.

The other half is in `MakeNetAssetsStatement`. It calls `LoadKamokuList` and `LoadJiyuuList` and ignores what they return. Those loads can evidently report failure, so I'll check both and throw `EDataExportError("決算書の集計処理に失敗しました。", 1, "")` if either fails. That is the same error the notes-template loading now raises when its read ends early, so every incomplete-source failure surfaces the same way. `LoadAssignments` is left unchecked for now; whether it can fail partway still needs a look.

Tests should cover three things. A blank meeting-year, month or day setting, or a non-numeric one, gives an empty date rather than an exception. A valid year/month/day combination still formats as before. A failing kamoku or jiyuu list load makes the net-assets export throw `EDataExportError` instead of producing a statement.